Loading large switch-time schedules from JSON is slower than it should be. Each switch time built from JSON draws a fresh random identifier from the system's random source, even when the JSON supplies its own id and the random one is thrown away at once. The same happens for the constructor that takes an explicit id. Each optional key is also looked up twice. Parsing should only call the random source when an id is actually needed. The results must stay exactly the same: the same ids, the same fields and the same handling of missing or invalid data.

Today `SwitchTime::Private` initialises its `id` member with `QUuid::createUuid()`, so every `new Private` makes a random identifier. The JSON constructor then overwrites it with `stringToUuid(...)` whenever the object has an "id" key. The constructor that takes a `QUuid` probably overwrites it too. Only two paths actually keep the random value: the default constructor, and the JSON constructor when "id" is missing, where it returns early. All other paths pay for a call to the system's random source and discard the result, which adds up when a whole schedule is loaded.

My plan is to leave the member default-constructed, so it is a null `QUuid`, and draw the random id explicitly in the two places that keep it. I could instead keep the default and skip the draw case by case, but a default member initializer cannot be made conditional. Moving the draw into the constructors is the smallest change that keeps every observable id the same. Before I do this I need to check every other place that constructs `Private`. Any constructor I have not accounted for that relied on the implicit random id would now silently get a null one. Copies made through the shared-data detach copy the existing id, so they are unaffected.

The second cost is in the JSON constructor. It calls `contains()` and then `value()` for "id", "days", "kind", "offset", "start", "notBefore" and "notAfter", and again for "value" inside each array entry. That is two lookups in the object per key. `constFind()` gives both the presence check and the value in one lookup, compared against `constEnd()`. For the array entries I compare against that entry's own `constEnd()`. The "values" key is already read with a single `value()` call followed by `isArray()`, so it can stay as it is.

The edge cases need to behave exactly as they do now. If the object has no "id", the switch time gets a fresh non-null random id and no other fields are parsed. If "id" is present but does not parse, the id stays null and parsing stops, which matches today because the parsed null value already replaced the random one. If an array entry has no "value", it is skipped but still takes its position, so index 0 still maps to `d->value`. Conversion defaults such as `toInt(0)` and the enum lookup for "kind" do not change.

Tests should pin down the id behaviour more than the speed. Two default-constructed switch times should have non-null, distinct ids. JSON without "id" should yield a non-null id and default field values. JSON with a valid id should keep exactly that id. JSON with an unparseable id should yield a null id. The explicit-id constructor should preserve its argument. A full round trip should confirm that days, kind, offset, start, notBefore, notAfter and the values array, including an entry with no value, still come out unchanged.